A design whose unit is points, or an unknown value such as -1 or 3, shows its size in points, like "72.0x36.0 pt", in the window title and the layout's size text. Sizes should read only in millimetres for a millimetre design and in inches for every other.

Today the window title built in CAMainWindowController::windowTitleForDocumentDisplayName and CATemplateFormat::sizeString both call the shared sizeTextInMeasurementUnit. It looks the unit up in kMeasurementUnits, which has a points row. Each row carries a decimals count: one for mm and pt, three for inches. Any unit that is neither 0 nor 1 probably falls through measurementUnit to points, so those designs get a "pt" size. I can't just drop the points row or change the fallback. measurementUnit also serves stringForMeasurementUnit and convertDotToMeasurementUnits, and those should probably keep answering in points. So I am removing the helper, its header declaration and the decimals field. Each caller then formats its own text: mm to one decimal when the unit is millimetres, and inches to three decimals otherwise.

With the helper gone, the FTUtilities include is no longer needed in the window controller or in CATemplateFormat. The title compares getUnits() to 0, while sizeString compares _units to cuMillimeters. The units test in this file expects "pt" text, so it goes. The title test in CADesignFileShellTest should pin "25.4x12.7 mm" for unit 0 and "1.000x0.500 in" for units 1, 2, -1 and 3.